Nothing stops two krv-navd processes from running on the same command pipe. A second one, started by hand or by a restart racing the old instance, goes ahead: it may write the enable property and it starts its own navigation and control threads against a pipe the first already serves. We want exactly one daemon per pipe. A second one should exit at once with status 1 and one error line naming the running daemon's pid, and change nothing. After a daemon is killed, even with SIGKILL, a new one must start normally.

Today main blocks the stop signals, makes sure the pipe's folder exists, checks the pipe path and then goes straight to apply_enable_request and start_workers. check_pipe_path only looks at what sits at the path, so nothing there can tell that another daemon is already serving the pipe. The exclusion belongs right after that check: before the property is written, before anything opens the pipe and before the workers start, so that a refused second daemon leaves no trace.

I'll use a process-associated fcntl write lock on a lock file in the pipe's folder rather than flock, because F_GETLK reports the holder's pid and the error line can name it. The lock file is opened with O_NOFOLLOW and must be a regular file. It is never removed: deleting it would let a new daemon lock a fresh file while the old one still holds the unlinked one. The kernel frees the lock however the process ends, which covers init's SIGKILL. Two edge cases need care. If F_SETLK is refused but F_GETLK then finds the file unlocked, the holder ended in between, so I retry a bounded number of times. A holder in another pid namespace shows as pid 0, so in that case I report without a pid. Such locks also drop when any descriptor of the file is closed, so only this code may ever open it.

The usage text should mention the lock file by name. Tests need to check three things. A second daemon exits 1 with exactly one error line naming the first daemon's pid and the lock path, never writes the property, and leaves the pipe's inode unchanged while the first keeps serving commands. A restart after SIGKILL succeeds. The folder listing after a clean stop now also contains the lock file.